The startup and shutdown timing tool creates a temporary config folder for each session, but that folder is only deleted when the run reaches the very end. If a run stops early, the folder stays behind in the temp directory. It should be cleaned up however the tool exits.

Right now main makes the folder with mkdtemp, keeps its path in config, and calls std::filesystem::remove_all on it just before the final return 0. Any other way out of main after that point skips the cleanup. That probably includes early returns inside the measuring loop when a launch or measurement fails, which I still need to check. Each such exit leaves a folder behind, and they build up across runs. I could add remove_all before every early return, but that is easy to forget the next time someone adds one. A small local struct whose destructor does the removal, built right after config is set, covers every return at once, and also an exception as long as the stack unwinds.

The destructor uses the error_code overload so it never throws. If mkdtemp fails, main returns before the struct exists, which is correct because there is nothing to delete. The removal at the end of main then becomes redundant and goes away. To test it, run the tool with a program that cannot start and confirm that no matching folder is left in the temp directory.